A command-line run cannot ask for seasonal or night pictures. Those are available only through maps.ini, with SEASONS= and NIGHT=. A user who wants every block to get spring, fall, winter or hard-winter pictures made from its summer photo, or a night picture too, should be able to say so on the command line. A bad season list should be refused up front with a clear message.

Today the CLI option table covers things like --feather and --help, but nothing for seasons or night, even though JobState now carries a SeasonSettings beside the other per-job settings. I'm adding two entries. The first is --seasons LIST, a text option. Its handler validates the list with readSeasonList into a throwaway SeasonSettings and turns any fault into "--seasons: …". It stores the raw text in o.seasons rather than the parsed settings. runCli then re-reads that text into state.seasons and can ignore the result, because the parser has already checked it. The second is --night, a flag that sets o.night, which runCli turns into state.seasons.night = true. I validate in the parser so a typo is refused before any job starts, not halfway through.

The help text should name the accepted words (spring, fall, winter, hardwinter, or none) and point to the maps.ini keys. Each season covers its months by the block's hemisphere, and the summer photo covers the rest. CliOptions needs the two new members. Tests should pin down that a bad list is refused with the prefixed message, that "none" is accepted, and that --night alone sets night without touching the seasons.